Interpreter and runtime state is scattered across headers and source files as separate globals. These include the operator string-length limit, the script and library-init tables, the text-file and file-function state, and the collision mask cache. Gather this state in one place per area so it is easier to find, reset and reason about, with behaviour unchanged.

The operator header today declares kMaxStringLength, a 64 MiB cap, together with an extern Operator_MaxStringLength. Its source file defines that variable, and the fuzz target lowers it to bound memory. The script header externs Scripts and LibraryInitCode. The file-functions header defines TTextFileState and TFileFunctionState with their externs. The collision file keeps a file-local g_masks vector of TMaskEntry. Each area has its own global, so no single spot owns the state. I want shared state headers instead: a Code_State.h that the operator and script headers include, and a Functions_State.h for the file functions. The mask cache should live in WorldState.masks.

The definitions must move intact. The string limit default has to stay 64 MiB, and the fuzz target's override still needs to compile, probably under a new name or place that I have to update. Every user of g_masks has to follow: Entry, Collision_BuildAll, Collision_FreeOne and Collision_Reset. Entry's resize-on-demand check and FreeOne's bounds check must behave as before. Tests should confirm that the "String too long." refusal still fires at the limit and that collision masks build, free and reset as they did.